On a drive that cannot refuse a taken name, such as exFAT or FAT through FUSE, a rename can be killed after it reserves the new name but before it moves onto it. After that, running rename again with the folder's own name refuses that file with "already exists", and the track stays half-renamed for good. The next rename should take over a reservation it left itself. It must still refuse any other file, even an empty one.

In renameTrackFiles, any holder that names.holderOf reports for planned.to is recorded as a failure ("… already exists") and the rename is skipped. That includes a holder whose name is exactly planned.to. On drives without RENAME_NOREPLACE, that exact-name holder can be the reservation a stopped rename left behind. The no-replace rename layer is starting to write a mark into its reserved files and to take over a marked leftover, so it is the only layer that can tell our file from someone else's. Here I only let an exact-name holder through to fs.renameNoReplace. Holders under any other name are still refused up front.

If renameNoReplace then refuses, the name belongs to someone else, for example an empty Pier.w. In that case I keep the familiar "<holder> already exists" message rather than moved.reason, so the CLI output does not change. The CLI test should check this. A marked Pier.pan is replaced by Harbour.pan. The empty Pier.w stays, Harbour.w keeps its content, and the exit code is 1 with that message.